The simulated dosimeter answers the "_C" read by echoing back the field value last written with W_C. A real dosimeter instead reports the coefficient it worked out from that reference field, so the simulator gives the calibration screens numbers no real unit would produce. I want "_C" to report a coefficient that depends on the field of the last calibration: larger after a strong field, smaller after a weak one. Each family should read the value in its own units; the KEL-20 takes µSv/h whichever letter is sent. The test suite should pin this behaviour down.

Today the write/read table expects "_C" to come back exactly as written. Writing W_CS007530 to a KEL-20/30 yields "S0000007530", and W_CR0000C8 to a KEL-20 yields "R00000000C8". So the reply is only the unit letter followed by the sent value, zero-padded. That is the behaviour I'm replacing. The model will keep the sent field as calibrationValue and derive a separate coefficient from it, and "_C" will report that coefficient. Once that happens, the hex digits after the letter are no longer something a table row can state simply.

For the table I cut each "_C" expectation down to the unit letter "R". The round trip still proves that the letter of the last calibration is stored and read back. The KEL-20/30 row changes to W_CR0000C8 so that an R calibration is exercised on both families. I considered writing exact coefficient hex into the table, but that would freeze the arithmetic of the model in strings nobody can check by eye. It is better to compare against the model's own function and to test the physical ordering.

The new test starts with a fresh KEL-20/30. I read "_C" through a small helper that parses the 11-character field, skips the letter and reads the rest as hex. The factory value must equal the coefficient for an S calibration at 30000 tenths, which is 3000 µSv/h. Calibrating at W_CS030D40 (20000 µSv/h in tenths) must give a coefficient above the factory value. W_CR0000C8, which is 20 mR/h or 200 µSv/h, must give one below it. This ordering comes from detector dead time: a stronger field loses more pulses, so the coefficient grows with the field. After the R write, calibrationValue must still be 200, the raw value as sent.

The KEL-20 is the edge case. It is sent µSv/h, so W_CS0000C8 and W_CR0000C8 must give the same coefficient, because both mean 200 in its units. A naive conversion of R as mR/h would break that equality. I also check that the one-character "_C" in the longer R_R_K_P_D_U_C read shows "R" afterwards.

Other tests change along with this. The simulator window test that expected "S30000" for a KEL-22/32 now has to expect the factory coefficient instead. The factory KEL-20 constructors also need a coefficient set, otherwise a fresh unit would report zero. Those spots still need a look once the model change is in.